The highlight colour attributes on `<captions>` (highlightcolor and highlightoutlinecolor) do not follow the rules used by every other colour attribute. They accept their own colour syntax, and the error they report for a bad value is worded differently from the one boxcolor gives. A script author should see one colour syntax and one error wording everywhere. Make these two attributes read colours exactly like the other colour attributes, and report unreadable values with the same shared expectation text. The checker test for an unreadable highlightcolor should then show the same wording as boxcolor.

Right now the captions code has its own colour reader, ParseColourText, with a HexColour helper in the anonymous namespace. It trims spaces and tabs and accepts "#rgb", "#rrggbb" or "#rrggbbaa". Otherwise it takes three or four numbers from 0 to 1, separated by white space, and packs the result as 0xAARRGGBB, with opaque alpha by default. ReadProperties runs it on highlightcolor and highlightoutlinecolor. A failure goes into bad_colours and to PrintInvalidValue. Checker::CheckCaptions then reports each bad colour with a hand-written message, "#rgb/#rrggbb/#rrggbbaa か 0から1の数 3つか4つ". That differs from the boxcolor message, "#rgb、#rrggbb、#rrggbbaa か 0から1の数値4つ".

The cause is a duplicated parser that has drifted from the shared one. I could patch ParseColourText to match, but the copy would drift again. Instead I'll call the project's common ParseColour in ReadProperties. Then I'll delete ParseColourText, HexColour and the header declaration with its comment. In the checker, the literal gives way to Expected(Expectation::kColour), so the wording comes from one place.

The shared expectation text asks for four numbers. So the three-number form that ParseColourText allowed is probably rejected after this, and a script that relies on it gets an error. That is the point of consistency, but I should confirm it in ParseColour rather than assume. I also need to check that ParseColour returns the same 0xAARRGGBB layout, because sung_argb defaults to 0xFFFFFF00 and the highlight colour flows on from here. It should also handle surrounding spaces and tabs the way the old code did. Other callers of ParseColourText, and any unit tests aimed at it, need a search so nothing still references the removed function.

The ScriptCheck test EveryProblemOnItsLine should pin line 23's highlightcolor message to the exact boxcolor wording on line 21. A test should also show that a valid hex highlight colour still parses to the expected ARGB value. Ideally a third case makes the three-number behaviour explicit, whichever way ParseColour decides it.